When a crash interrupts an in-place write to a user's archive, the nightly rolling backup copies the file exactly as it lies on disk. The day folder then holds a damaged archive, even though every normal archive operation would undo the interrupted write first. The backup should copy the archive as it was before the failed write, and the leftover journal should be cleared.

Today every public archive operation (openExisting, writeEntries, removeEntry) starts by calling ZipJournal::rollBack(path) and stops if that fails. Code that copies the file directly never goes through these, so it sees a half-written archive. The test case is a crash where the 22 bytes at the end have already been overwritten with garbage. The backup's copy must match the original bytes, and the journal file must be gone afterwards. I want the backup to trigger the same rollback without reaching into ZipJournal itself, because that journal is an internal detail of the zip layer.

So I am adding a public recover(path) to the archive interface, with a comment saying every operation already does this first. The three callers now use recover instead of calling ZipJournal::rollBack directly, so there is one entry point. For now it only forwards to rollBack. Because openExisting and the others call recover, it probably needs to be declared earlier in the file than where it is defined, so the header declaration should handle that. The rolling backup then still needs to call recover before it copies, and I have to decide whether a failure there skips the copy. The test should check that the copied bytes equal the whole original file and that ZipJournal::pathOf(archive) no longer exists.